When the favourites panel is open under the timeline chart, a low window squeezes the view and the chart collapses until its elevation labels run into each other. The timeline's least height is a fixed number set from outside. It does not know whether the favourites panel is open. The timeline should claim its own least height: a readable chart, plus the panel's header and one favourite row while the panel is shown. The favourites list should give up rows before the chart gives up readability, and the surrounding layout should react when the panel is toggled.

Today the timeline view is built as a header bar, the chart, a divider and the favourites panel. Toggling the panel with setShowSatSelector only saves the setting, flips visibility and refreshes. The content view gives the view a flat minimum height. Nothing stops the favourites list from taking room the chart needs, so in a short window the chart's ten elevation labels crowd together.

I'll define a readable chart height as a constant, kReadableChartHeight at 110, and override minimumSizeHint. The hint becomes the larger of the default hint and the header's height plus one pixel plus the chart floor. While the panel is shown, it also adds one more pixel and the panel's own minimumSizeHint, which I take to be its header and one row. On every resize I cap the favourites list. The cap is the view height minus the header, two divider pixels, the chart floor, and the panel's chrome, where chrome is the panel's minimum hint minus one rowHeight. That cap goes to setListHeightLimit, so the list shrinks toward one row while the chart holds its floor.

When the panel is toggled, the least height changes. So I refit the list, call updateGeometry, and emit a new favouritesShownChanged signal that the content view can use to rearrange its panes. An edge case is a spare value below one row: the panel's limit setter probably has to clamp it, and that needs checking. The content view should drop its hard-coded 150 for the timeline. A test should check that the chart never drops below 110 with the panel open in a low window.